Closing the window, or doing anything else that replaces the current configuration, silently throws away unsaved edits. Before that happens, the user should be asked whether to save the tables, discard them or cancel. The question should use the platform's usual buttons, so people recognise it at once.

The dialog abstraction has error, warning, confirm and the file pickers. confirm gives only Yes/No and a bool, and that cannot express the three outcomes the window needs before discarding work: save, discard or stay. I'll add a SaveAnswer enum and an askToSave method to the Dialogs interface. In QtDialogs it becomes a QMessageBox::warning with the standard Save, Discard and Cancel buttons, with Save as the default. I'm not using custom-labelled buttons, because the standard ones let Qt order and name them the way each platform expects. Escape, the close box and anything else unexpected all map to Cancel, the harmless choice.

Every implementer has to follow. The unattended dialogs return Cancel. The test fake records each question and returns a configurable answer. Its default is Discard, so existing tests carry on as though nothing was asked. Tests should pin down all three answers in the new tracking code's mayDiscard, including a save that fails.